When the clipboard panel opens a window over itself, such as the question asked before clearing the history, closing that window can make the panel disappear. The window manager hands the focus to some other window, or to none. Openbox, for example, never falls back to a window shown on every workspace, which is how the panel is shown. The panel then treats this as the user going elsewhere and hides. After such a window closes, the panel should stay up and have the focus again, so the user can keep working in it. Menus and tooltips should not be affected.

Today handleAppActivation hides the panel whenever it is visible and not pinned and the newly active window belongs to another application. A null activation is read as a gap between two windows and ignored. The panel's own child windows count as the current application, so the question itself never hides the panel. The trouble comes when the question closes. The window manager picks the next focus target itself, and under Openbox that is never an all-workspaces window like the panel. Focus lands on another application, the workspace observer reports it, and the panel hides. In the other case focus goes nowhere, and the panel stays but has no focus.

I cannot change how the window manager picks a fallback window. What I can do is notice that a window the panel opened over itself is closing. For a short period after that, I treat any activation of another application, or of no window, as something to undo, not as the user leaving. I'll watch for QEvent::Hide through a LocalEventMonitor. This catches every such dialog generically, including a QMessageBox, without hooking each call site. The hide counts only if the widget is a top-level window other than the panel, is not a Popup or ToolTip, and has a parent whose window() is the panel. Menus only grab the keyboard and never take the window focus, so they must not start the timer.

Hide can arrive before the unmap request has reached the X server, so asking for focus at that moment could be overridden. I post a zero-delay singleShot so the unmap goes out first on the same connection, and then call takeFocusBack. That does activateWindow plus FrontWindow::activateOnUsersBehalf on the workspace. A ClockTimer, m_focusReturn, marks the window of time, set by focusReturnTime in the header. A fixed window is simpler and sturdier than trying to predict which window the manager will choose.

While the timer runs, handleAppActivation changes behaviour. If the active window is the panel's own winId, focus is back, so I stop the timer. If it is another window of this application, such as a new question opened over the panel, it keeps the focus and I do nothing. If there is no active window, or it belongs to another application, I take focus back. This check must come before the pinned test: a pinned panel also loses focus this way and should get it back, even though it would never hide.

For lifetime, the watch is installed in showPanel and removed in hidePanel and the destructor. Removing it also stops the timer, so no stale focus grab fires after the panel hides. Both the monitor callback and the posted lambda hold a QPointer to the presenter, because either could outlive it. takeFocusBack returns early if the panel is gone or hidden. The class comment in the header needs updating to describe the exception.

Tests should use setClock to drive the timer by hand. They should pin down several things: closing a child dialog and then activating another application leaves the panel visible and re-activated; the same activation after focusReturnTime still hides it; activating the panel's own window ends the period early; a Popup or ToolTip hiding starts nothing; and a pinned panel also takes focus back. The TestHooks reporter that prints message-box button positions probably supports an end-to-end test that clicks the Clear question under a real window manager.